When a loaded dictionary's suggestion replay fails its load-time check, its words fall back to being checked the slow way. Nothing in the main window tells the user this happened. The window should name each such dictionary once in the status bar, without repeating the notice and without blocking the UI.

At present, MainWindow::OnFinished restores the cursor and emits crawlFinished, and ShowDictionaries refills the suggestions and emits dictionariesLoaded. Neither reports a replay that was switched off. The session now has ReplayNotices, which takes a callback and returns, on the spelling worker, only the notices no earlier call has given. The load-time check may still be running when the dictionaries are first shown, so the answer can arrive late. For that reason I use the asynchronous form and not ReplayNoticesNow, which would stall the GUI thread. Because the callback runs on the worker, I hop back with QMetaObject::invokeMethod on this before touching statusBar(). I show the message for 30000 ms and join several notices with "; ". An empty list does nothing.

I call the new helper from both places. Calling it after the dictionaries load catches the common case. Calling it after a crawl finishes catches a check that finished later or a dictionary loaded since. Since each notice is handed out once, the second call stays quiet. The test should set LEXICRAWL_SPELL_REPLAY=distrust, wait for the exact notice in the status bar, then clear it, crawl, and check that no message reappears while the words are still found.